In the level display, when two or more markers sit close together, their caption labels are drawn on top of each other and become unreadable. Captions of nearby markers should stay legible, each one visible and not hidden by another.

Right now show_markers positions each marker label next to its marker line, sets its visibility from whether the marker is set, and raises it. Nothing checks where the other labels went. When two markers' x positions are close, their labels land in the same spot and overlap. Moving a label sideways would separate it from its own line. So I keep each label's x and push it down instead. After the existing placement loop, I go through the set markers in index order and keep a list of rectangles already taken. While a label's geometry intersects any of them, I move it down by its own height plus one pixel. Then I move the label there and record the rectangle.

Unset markers are skipped, so hidden labels never claim space. Because the order is by marker index, the lowest-indexed label stays on its original line. Three or more labels in a cluster stack into successive rows. I'm assuming the labels fit in the picture height; that still needs a check. A test should set two markers a few pixels apart and assert that their label geometries do not intersect and that their left edges are unchanged.